Displaying the length of a long sequence in the sequence editor needs far more memory than it should. Today the whole length listing is built as one string before it goes into the editor. That listing is roughly three times the size of the letters, and it sits in memory next to the editor's own copy. On a sequence of ten million letters this is a large, avoidable peak. The listing should go into the editor without ever existing whole in memory. It must produce exactly the same text as before, and it must still show progress and allow stopping.

Right now lengthListing builds the entire numbered, blocked listing as one QString. BtnLongitudClick passes that string to setEditorTextShowingProgress. The editor side is gaining a writeText that takes a length and a callback feeding pieces, so the listing itself has to come out in pieces. I will add two things. lengthListingSize gives the total length without building the listing, so the editor can size its progress. lengthListingPieces hands out runs of whole blocks of about pieceLength characters, reusing one buffer for each piece, and lets the sink answer false to stop. I cut the pieces at block boundaries, with the "\n" that ends one block starting the next piece. That keeps the numbering logic local to each piece and means the piece code never splits a block. The editor still has to accept cuts anywhere, and its own test covers that.

The risk is drift between the three ways of getting the listing: the whole string, the size, and the pieces. The existing test already compares lengthListing with a line-by-line composition. It covers a range of lengths, including values around 10, 80, 160 and 1000, the empty text, and both settings of numberAtLength and blockAtLength. I will extend that same loop. For each case it will check that lengthListingSize equals the wanted string's size, and that the pieces joined equal the wanted string for pieceLength 1, 300 and 1000. Pieces of 1 force every block into its own piece. The test will also fail if any piece after the first does not start with "\n", which pins down the whole-block promise.

Past ten million the numbers grow to eight digits, so the big 10,000,160-letter text has to be covered too. For it I will check the size, and the pieces joined at 1 << 18 characters, which matches what the editor form will use. Finally, a sink that returns false on its third call must make lengthListingPieces return false after exactly three pieces. That shows stopping is honoured at once and not after the listing is finished.